The header derivation tests do not cover how a record specification is judged when its text continues after a field. That includes an over-wide field followed by junk, an over-wide field among valid ones, and white space before, between or after fields. The expected error for each case should be fixed by tests.

The table in UsableAndRefusedHeaders already checks a lone over-wide field ("<u72" gives "8: Bad record size") and a 64-bit field that is accepted. What it does not say is what happens when more text follows a field. Because the fields are read one by one, the text after a field matters as much as the field itself. "<u72:u8x" should be refused as "7: Bad record specification", not as a size error. "<u8:u64:u72:u8" is well formed throughout, so it should still give "8: Bad record size". I want both expectations written down so a reordering of checks cannot silently change which message a user sees.

White space needs its own cases. Trailing spaces and a tab after "<u8:u8:" should end the field list cleanly and leave ch0[1] usable. A space between "u8" and "u8" should be a specification error. "<u8u8  " must still count two fields, so "*2" fails with "9: Bad processing specification", as in the existing case without trailing spaces. I am adding only table rows. If any row fails, I will look at the record parser itself.